The native modules (auth loopback, updater, shell) reach into the app's HostState to call window hooks, visibility and fonts state. That ties bridge-level code to the app layer. The wanted outcome is for these modules to depend only on a bridge-level hooks object. The shell window must still install and serve those hooks, and any caller of them must keep working.

Today the hook plumbing lives on HostState: showMainWindow, requestQuit, caption theme, resizability, the visibility listener and refresher, and the fonts flag. The modules include "app/host_state.h" and call HostState::Get() for all of it. I am moving that surface into a separate process-wide object in "bridge/host_hooks.h". The module-registration headers also move from app/bridge to bridge. HostState keeps the genuine app state, such as the main window.

The shell window header has to follow the split. It already takes an injectable HostState* in ShellWindowDeps, so I add a HostHooks* beside it, defaulting to the process's instance, for the same reason. Tests can then hand in their own hooks instead of the singleton. I add the HostState include because the window still uses it. The Prepare comment changes to say it installs "the host hooks". The implementation probably needs to resolve the null default and install the hook functions there; I still need to check that.

Tests should pin two things. A hook installed via HostHooks::Get().Install is actually called by the modules. Visibility notifications still reach the listener once at start and on every change.